The spinning test MEX call prints "from a worker" once from every worker item when worker printing is enabled. With several threads this floods the output and makes the expected text hard to check. Exactly one line should be printed per call, whatever the thread count.

Right now `spinning_call` hands `vorla::threads::run` a lambda that ignores its `std::int64_t` item index. When `spin.print_from_worker` is set, every item calls `mexPrintf`. The run is given `spin.threads` for both arguments, so as many messages appear as there are threads. A test that checks worker-originated output should see one clear line, not a number that scales with `spin.threads`.

The simplest fix is to name the index `k` and print only when `k == 0`. That keeps the print inside a worker item, so it still exercises printing from worker context. An atomic "already printed" flag would also work, but it adds state and some nondeterminism about which worker prints. Item 0 always exists whenever there is at least one item. A test should set several threads with printing enabled and confirm exactly one "from a worker" line appears. Existing expectations that count the lines probably need a look.